The NTFS test builder can now spread a non-resident $DATA, and the $MFT's own runlist, over extension records named in an $ATTRIBUTE_LIST, and it can keep that list in clusters instead of the record. Nothing checks that the bytes it writes hold together. If the list names the wrong records, the lowest VCNs don't line up, or an extension doesn't point back at its base, reader tests built on these volumes could pass or fail for the wrong reason. I want a test that reads such a volume back from raw bytes and confirms the pieces rebuild exactly the runs the builder reports.

This test file already checks the builder by reading raw records back through a small local reader: Reader, Attributes, Find, Runs, Value and Clusters. Nothing here touches attribute lists yet. The builder now has options to split a file's unnamed $DATA into pieces held in extension records, to make the $ATTRIBUTE_LIST non-resident, and to split the $MFT's runlist into pieces in records 16, 17 and so on. The reader side is moving to FindWholeNtfsData, which follows the list. Those reader tests depend on the builder being right, so the builder needs its own check first.

I'll read the volume with the local helpers and not with FindWholeNtfsData. If I used the production code, a bug shared by the builder and the reader would go unnoticed. Decoding the list entries by their on-disk offsets checks the builder against the format. The setup that builds the volume goes in a shared header, NtfsAttributeListVolume.h, with FragmentedMftOptions and AddAttributeListFiles. That way a sleuthkit-based test can open the same image and give an outside opinion.

The test has four cases, each with the expected runs and the number of extension records. The first is record 0, the $MFT, whose base record keeps its first $DATA piece. The second is a file whose data spans five extensions. The third is a file whose list lives in clusters. The fourth is a deleted file. For files, the base record must have no $DATA at all, so the "base keeps data" flag is checked both ways.

For the list bytes, a non-zero non-resident byte at offset 8 means I read the list's clusters, using the real size at 0x30. Otherwise I take the resident value. I walk the entries by their length at +4 and first assert it is at least 0x1A, so a zero length can't loop forever. I only look at entries of type 0x80. The record reference at +0x10 is masked to its low 48 bits to drop the sequence number. For each piece I check three things. First, the piece record's base reference at 0x20, also masked, is 0 when the holder is the base itself and the base's number otherwise. Second, the piece's own lowest VCN at 0x10 equals the VCN in the list entry. Third, that VCN equals the sum of the run lengths joined so far. This catches gaps, overlaps and pieces out of order.

After the walk, the count of holders other than the base must match the expected extension count. The joined runs must equal the runs the builder placed: MftRuns for record 0 and the manifest entry's runs for files. I also pin the manifest side. The $MFT has 48 runs, so the split is real. The first file reports five extension records. The cluster-list file reports non-empty attributeListRuns. MftExtensionRecords returns 16 through 19.

A few details matter. The deleted file still has to keep a readable list and pieces, since recovery readers walk exactly those records. Pieces after the first carry zero sizes in the builder, so I compare only VCNs and runs, not sizes per piece. SCOPED_TRACE with the base record number tells me which case failed.